Several test files each have their own way of running external readers such as pdftotext, unzip and pdfinfo. They differ in timeouts, in how they report failure, and in the arguments they pass; some also save and restore TMPDIR by hand. The tests should share one consistent way to read PDF text and zip members, so that a failing or missing tool is handled the same way everywhere.

Right now documentText in this test file creates its own QProcess. It runs pdftotext for pdf files and "unzip -p" for xlsx, odt and ods files, waits up to 30 seconds, and if the process fails it returns a "<program failed: stderr>" string. Other test files do nearly the same thing in slightly different ways. The export test has run and unzipped helpers. One test has workbookPart with a 10-second wait. Another has output and pdfText, which ignore the exit code. Some pass -enc UTF-8 to pdftotext and some do not. Because of this, the same missing tool fails differently depending on which test hits it.

I'll rely on the shared helpers the other tests are moving to, pdfText and zipMember from tests/support/Programs.h, and drop the local QProcess along with its include. For office files, zipMember is called with just the file name, the same as "unzip -p" with no member name. It probably returns every member concatenated, which is what the substring checks here depend on, so that default behaviour needs a look. Failure messages will now come from the helper rather than an inline marker. Assertions should still find the expected texts in exported pdf, xlsx, odt and ods documents, and plain files should still be read directly.